Several of the form's source files have drifted from the project's formatting style. Many lines run past the column limit, some one-statement functions are spread over three lines, an aligned initializer table and the body of a try block are indented unevenly, and the wrapping differs from file to file. This makes the files harder to read and review, and it puts unrelated whitespace noise into any later change. I want these files brought back into line with the formatter's output, with no change at all to what the form does.

In this file, `WireColumnGroupSortPages` builds a table of bindings. Each entry names a control, an event and a member-function pointer such as `&FormLumora::CommandButtonColumnAddField_Click`. Several entries have long control and handler names, and those lines run well past the column limit. The entries for `CommandButtonColumnsUp`, `ListBoxColumns` and the short text-box handlers still fit. `StoreCell` puts its condition and the `query::SetQS` call on one long line. `ListBoxColumns_Click` chains `form_.Get<forms::TextBox>("TextBoxColumnAlias").SetText(...)` past the limit as well. None of this is wrong behaviour. It simply does not match what the formatter produces.

The cause is that these lines were written or edited without the formatter being run. The same pattern shows in the sibling files. The group and sort pages have long range-for headers and long chained calls. There is an entries lambda in the sort page that does not fit on one line. The page-reload functions (`ReloadColumnsPage` and the others) each spread a single call over three lines, and the style puts such short bodies on one line. The `pages[]` initializer in `SavePendingQueryEdits` is hand-aligned into two columns. In the sources code, the body of the `try` that follows `if (ado.Connection != nullptr)` is indented only one level past the `if`, and its `catch` sits at the same level as the `if`, which hides how it nests.

I want to reflow these files to the formatter's style rather than hand-wrap only the worst lines. If I hand-edit, the next formatter run churns the same lines again. Accepting the formatter's choices everywhere makes the files stable. So long binding entries break after the event, with the member pointer on the next line, aligned under the control name just inside the opening brace. Long chained calls break before `.SetText`. Long `if` statements without braces put the call on the next line. Long calls inside `try` blocks break after the open parenthesis. Adding braces to the one-statement `if` bodies, or shortening names, would also shorten the lines. But both go beyond formatting, and renaming would touch headers and callers. I am keeping this change whitespace-only.

The main risk is accidental semantic change, so I check the spots where line breaks can mislead. The braceless `if` in `StoreCell` and in `ComboBoxGroupFunc_Change` still governs only the one indented statement that follows it. The `for` loop in `FillJoinTable1` still runs `table1.AddItem` for each row. The re-indented `try` after `if (ado.Connection != nullptr)` is still the single statement of that `if`. Its `catch` still clears `fields`. The `fields.empty()` fallback that follows still sits outside the `if`. The binding table must keep every entry in its original order with the same event and handler. The `pages[]` array must keep the same six pairs. No string literal, including the misspelt `"CommandButtonColumnAddFilds"`, may change. Control lookup is by name, so changing a literal would break the wiring.

The other changed files, the options-page and table-settings code, need the same treatment. Calls like `config::WriteSetting` and `excel::ToInt16(config::ReadSetting(...)) == 1` get wrapped the formatter's way, and their arguments and comparisons stay untouched. Other files in the project may have the same drift. They probably deserve a formatter pass too, but I keep to these to keep the review small.

No new behaviour needs testing. What should hold is that the project builds cleanly and the existing tests for the form pages pass unchanged. Running the formatter in check mode over these files should then report nothing to change. That check is worth keeping so the drift does not come back.